The programming tool opens the firmware file by path separately for each controller, so what is flashed can differ from what was checked and recorded if the file changes mid-run. Programming should be able to work from file contents already read into memory, so every controller gets the same image.

Today SRecordFile can only be opened from a path. OpenSRecordFile opens the file, takes ownership of the FILE handle and then reads the first record, which must be an S0 header. Callers that want to read a file once, cap its size and reuse the bytes have no way to feed those bytes to the parser. I want a second entry point that takes a span of bytes, and both entry points should share the steps after the open. So I move the ownership and header check into a private start(FILE*), and OpenSRecordFile returns its result.

For the bytes I use fmemopen in read-only mode rather than writing a separate line reader, so read_line and ReadSRecord stay unchanged. Two details matter. First, fmemopen wants a non-const pointer, so I cast away const. Read mode never writes, and the caller must keep the bytes unchanged while the file is open. Second, an empty span may have a null data pointer, and fmemopen would then allocate its own buffer, so I pass a one-byte static buffer instead. The new entry point also closes any file already open before it starts.

Tests should cover these cases: text that starts with S0 opens; an empty span gives the header failure rather than a crash; and a non-S0 first record gives srec_no_header.